Recomputing the measurement statistics gets slower as shapes grow. Each time the statistics refresh, every line, asterisk and polygon measures all of its sides and point offsets again, even when the user has only added one point. With long paths or many shapes, adding points feels sluggish. Summing the totals from the value labels on the map also does more work than it needs to. Refreshing should cost about as much as the change the user just made. Every distance, perimeter, area, total and label text must come out exactly as it does today.

Today `measureShape` turns the shape into coordinates with `coordinatesOf` and works everything out again from those. A line sums `lengthBetween(p[k-1], p[k])`. An asterisk sums `lengthBetween(p[0], p[k])`. A polygon sums `lengthBetween(p[k], p[k-1])`, fills a fresh `offsets` vector with `Toolbox::pointDistanceByPoint(p[k], p[0])`, adds the closing side `lengthBetween(p[n-1], p[0])` once there are at least three points, and passes the offsets to `VECoreManager::areaCalculate`. `statisticMeasurements` calls this for every typed shape that has a `statObj`, on every refresh. The work is therefore linear in the total number of points, and the slow part is the geometry calls, not the adding.

My plan is to give each shape a cache of its point measures that survives between calls: the length to the previous point, the length to and from the first point, and the offset from the first point. `measureShape` takes the cache by reference, hands it the current coordinates, and reads values from it. The cache decides what still holds. Points that have not changed keep their lengths, and a newly appended point computes only its own sides. I keep the summing loops as they are, because re-adding cached doubles is cheap and keeps the results in the same order as before. I considered keeping running totals in `StatisticObj` and adding only a delta. That breaks as soon as a point is moved or removed, so per-point caching is the sturdier choice. The cache belongs next to the per-shape drawing records the controller is gaining through `drawings()`, reached as `drawings().measuresOf(shape).statistics`, rather than on `MeasurementObj`.

I do not want to assume `lengthBetween` is symmetric. So the cache keeps the argument order of each current call in a separate accessor: forward for lines, back for polygon sides, from-first for asterisks, and to-first for the polygon's closing side. The offsets vector must still start with a default point at index 0, because that is what `areaCalculate` received before.

Invalidation is the delicate part. If the first point moves, every from-first length, to-first length and offset is stale. If a middle point moves, its two neighbouring sides are stale. If points are removed or the shape is replaced, the cache must shrink or restart. How `setPoints` compares old and new coordinates needs a careful look. I also need to check whether the cached entry is dropped when a shape is removed, since `removeShape` erases the shape's `onMap` record only when `takesOffAtOnce` holds, but the measures may be kept separately.

In `statisticMeasurements` I stop collecting the labels into a vector of `shared_ptr` and summing afterwards. A small lambda adds each label's distance, perimeter and area as the map is walked. On Apple Maps it uses a plain `dynamic_cast` on the annotation's raw pointer, which avoids a reference-count bump per annotation. The order of addition stays the map's order, so floating-point totals do not shift. Only line and asterisk labels still count toward distance.

Tests should compare the cached path with a fresh computation for each of lines, asterisks and polygons through several sequences: appending points, moving the first point, moving a middle point, deleting a point, and dropping a polygon below three points. The values and the formatted texts must match exactly. The totals from `statisticMeasurements` should also be pinned on both map engines.